Photos from cameras and phones often carry an EXIF orientation saying the stored pixels are turned or mirrored. Today the resizer ignores it, so such photos are sized by their stored sides and their copies come out sideways or mirrored. Any EXIF block carried into a copy would also still tell viewers to turn the picture. The resizer should size a photo as it is shown, write its copy upright, and have any carried EXIF block say orientation 1. To test this in all eight orientations, with and without keeping EXIF, the test helpers must be able to write JPEGs that carry any orientation.

The helper `exif_segment` builds one fixed APP1 block: a little-endian TIFF header, a directory with a single Make entry ("Skalaro Test", ASCII, count 13), and the string at offset 26. `write_test_jpeg_with_exif` writes a plain test JPEG and inserts that block right after the start-of-image marker. Nothing in the helpers can express an orientation. The new jhead test needs photos in all eight orientations. The fuzz seeds also need a photo with orientation 6, so the decoder's orientation reading gets exercised.

I give `exif_segment` an optional orientation, with 0 meaning none, and write a second directory entry when one is given. That entry is tag 0x0112, type SHORT, count 1, with the value stored inline. It goes after Make, because 0x010F sorts before 0x0112 and readers may expect tags in ascending order. The maker string's offset now depends on the entry count. It is 8 for the header, plus 2 for the count, plus 12 per entry, plus 4 for the next-directory link, which comes to 14 + 12 × entries. With no orientation this gives 26 again, so the default call yields the same bytes as today and existing callers are untouched. I also simplify the assembly: I append the string together with its terminating zero, compute the length field from the TIFF size before prefixing, then insert the marker, length, "Exif" and two zeros at the front and return the whole vector.

The orientation argument makes `exif_segment(1)` the block a correct copy should end up with. The job resets the carried block's orientation to 1, probably by overwriting the value in place. If so, the copy's bytes should then contain exactly that segment. That gives the test a byte-level check that the block was carried and was neutralised, and that it is absent when EXIF is not kept.

`write_test_jpeg_with_exif` gains the same optional orientation. Orientations 5 to 8 swap the sides, so for those I store the JPEG as height × width. A caller then asks for the shown size, for example 96 × 64, and every orientation shows at that size. The test can then require a 48 × 32 copy in every case and check that the pixels' darkest corner lands where each orientation maps it. The test should pin the copy's size, the corner's position for all eight orientations, and whether the orientation-1 block is present, in both copy and replace mode.